The test program stores every result only in the results database on the PC it runs on. In a computer lab, results should instead go to the lab's shared server, so the teacher sees every student's work in one place. The server may be unreachable, restarting, or the lab setting may be broken. A finished test must never be lost, and a student must never be blocked because of this. Such a result should be kept on the PC and sent later, the student told where it is, and a result sent twice still stored only once.

Today `ResultsDatabase::open` connects to one local database and checks Menu, Labs, Statistics and Answers. `store` validates the row, then writes the Statistics row and its answers in a single `BEGIN IMMEDIATE` transaction, linking the answers by the new row's rowid. Nothing knows about a lab server. I need a lab mode, switched on by a lab setting given before `open`, in which results go to the server instead. A failed sending must not become a failed store.

The simplest route is to insert straight into the server from `store` and fall back to the local Statistics on error. I reject that. The fallback rows could not be told apart from ordinary local ones, and nothing would ever move them. So in lab mode every result is first written to local queue tables in one local transaction, and only then is sending attempted. I need two tables: a queue of rows carrying FIO, Prav, NePrav, Ocenka and Data, and a queue of answers keyed by (RunId, Question). `open` creates them when missing, but only in lab mode. The key is a UUID made on the PC, not a rowid, because the server has to recognise the same result when it arrives twice.

The sending goes in its own class that holds its own local and server connections. It sends the queue oldest first by rowid, each result with its answers in one server transaction. It deletes the queued result locally only after the server commit. The store role may only insert, so I use `on conflict do nothing` without a conflict target. Naming the column would need read rights on it, and RunId is the only key a row can clash on. A duplicate send is therefore harmless. If the local delete fails, the result stays queued and is sent again, and the server keeps it once. If a queued row is already gone when I read it, another program sent it, and I treat that as success. The date is stored as ISO text locally and turned back into a QDate when it parses.

A server connection kept from an earlier store may have been cut by a server restart. If a send fails on a reused connection, I reconnect once and retry that same result. Otherwise I disconnect and stop, so the next store or start reconnects fresh. The first failure ends the run, and the rest stay queued in order. After a store, I decide the notice by asking how many results are still queued, not by the return value of the sending. A count other than zero, including -1 when the local database cannot tell, produces a Russian notice to the student, with the failure reason appended when there is one. A damaged setting fails `usableFor`, so every result queues. `store` clears the notice on each call whose row passes validation, and `takeNotice` empties it.

Other parts have to change too. The header declares the class, `useLab`, `isLab`, the notice accessors and the queue table names. The db helpers probably need `ServerLogin`, a server connect, and `serverErrorText`, which turns PostgreSQL errors into messages naming the server and the role. `declaredColumns` has to query information_schema when the driver is QPSQL, because PRAGMA only works on the local file. Tests need a lab server fixture driven by environment variables.

The tests should pin down several cases. A reachable server gets exactly one Statistics row plus its answers, and leaves the queue empty. An unreachable server or a bad password still makes the store succeed, keeps the result queued and sets a notice. The next store sends the older results first, in order. Sending the same RunId twice leaves one row on the server. A server restart between stores is survived by the single reconnect. Non-lab stores behave as before, with no queue tables and no notice.